The road-pair sweep builds several arrays with one entry per road that only repeat what the map already knows. There is a vector of road pointers in list order and a per-road slot into the long-road table. Each class grid also keeps a list of every member, and the box grid keeps the identity list 0..n-1. On large maps these cost real memory and cache traffic during the join. I want the sweep and the overlap grids to work from the map and the stored boxes directly, with less memory per road. Results must not change: the same partners, in the same order.

Today `buildSweepIndex` pushes a pointer to every road into `index.roads` and sizes `longSlot` to the road count. Every entry is -1 except where `addLongRoad` records the road's slot. `buildOverlapGrid` takes that pointer vector and reads the boxes through it. It then splits the road indices into each `ClassGrid::allRoads`. `fillCells` builds a temporary `small` list on top of that. `partnersOf` falls back to an `upper_bound` into `allRoads` when a query spans more than `kMaxCellsPerRoad` cells, and `boxesMeeting` does the same kind of fallback over `cells.allRoads`.

All of these arrays are O(n), and each one can be rebuilt from data that already exists. `store::roadAt(map, p)` gives the road at a list position, so the pointer vector only costs eight bytes per road plus an extra indirection. Long roads are those with `readVertexCount > kLongRoad`, which should be rare. A sorted list of their positions, kept alongside `longRoads` in the same order, replaces the dense `longSlot` array. `addLongRoad` is called in ascending position order, so that list comes out sorted without extra work. Class membership is already stored in `boxClass[i]`. Scanning the boxes with a class filter yields the members in ascending order, which is exactly what `allRoads` held. For the box grid, every box is a member.

For lookup I check `readVertexCount` first and binary-search `longPositions` only when the road is long. The caller touches that road record anyway, so short roads pay almost nothing. I could keep a narrower per-road slot, but it would still be O(n) and would need the map pointer in any case. In `fillCells`, rather than keep the `small` list, I run `cellsOf` a second time in the fill pass and skip the big roads. That costs some arithmetic but no allocation. The fallback in `partnersOf` becomes a scan from i+1 over all boxes, filtered by class. It is O(n) rather than O(class size), but it is only taken for boxes that span too many cells, and starting at i+1 matches the old `upper_bound` semantics. The `bigRoads` path keeps its `upper_bound` because that list still exists and is still sorted.

Several edge cases need care. `longRoadAt` relies on `readVertexCount` staying fixed after the index is built. It counts vertices appended while reading, so that should hold, but it needs a look. `lower_bound` must land on an exact match, which it does whenever a long road was registered under that same condition. Grids with zero members are skipped as before, now through `members == 0`. `chooseCells` reserves for `grid.members`, and the box grid passes null classes so every box counts. A map with zero or one road must still skip `partnersOf` through the `roads > 1` guard.

Other code has to move with this. `SweepIndex` gains the map pointer, the index gets a `roadAt` helper, and `currentBox` no longer needs the map argument. `ClassGrid` carries its class and member count, and `OverlapGrid` carries the road count. `buildOverlapGrid` drops the roads argument. In `processRoadPairFast` and `sweepRoadPairs`, every use of `index.roads` and `longSlot` has to change. The prefetching there pointed into the old pointer vector, so it now prefetches the road records and the partners' first vertex lines through the map. Alongside this, the store is dropping `Road::last`, since a road's read vertices are consecutive.

A test should pin down that the pairs and their order are unchanged on a map that mixes short and long roads, all four box classes, and roads wide enough to become big roads or trigger the full-scan fallback. It should also check that `longRoadAt` returns null for short roads and the matching `LongRoad` for long ones, and that `partnersOf` returns only j > i, in ascending order.